The DRAFTKIT_THREADS setting only sizes the DWG thread pool on the first parallel run in a process. From the second run on, the calling thread is already inside the threading library's default-sized implicit arena, and that arena gets used instead of the configured pool. So the user's thread count is silently ignored. The setting should hold for every run, not just the first.

Today `inside_an_arena()` treats any thread whose `current_thread_index()` is not `not_initialized` as already inside a caller's arena, and then `process_pool()` is bypassed. Once a thread has done any parallel work, though, TBB leaves it attached to an implicit arena of default size even after `execute` returns. The check can't tell that arena apart from one a caller deliberately entered, so from the second call on the work runs at default concurrency and `pool_thread_count()` no longer matches the setting. I plan to also require that `this_task_arena::max_concurrency()` differs from `tbb::info::default_concurrency()`. The implicit arena always has default size, so this excludes it. A caller who explicitly enters an arena of exactly the default size is then treated as "not inside" and gets the process pool. That is probably harmless, but it is a known blind spot. Tracking entry with a thread-local flag would be more exact, but it would miss arenas entered outside our code.

The test has to run in a fresh process, because the pool is built from the environment once, so I use a threadsafe death test. The requested count is default concurrency plus one, so it can't be mistaken for the implicit arena. The child runs `parallel_for_index` twice and checks `pool_thread_count()` after each run, exiting 0 only if both match. The parent restores or unsets DRAFTKIT_THREADS afterwards.